The TCP client still carries a configurable protocol setting left over from a generic socket design. A caller can set Proto to "udp", "raw" or a number and get a socket that isn't TCP. The client's own code applies its TCP-only setup (SO_REUSEADDR, TCP_NODELAY, zero linger) only when the protocol is TCP. The protocol setting and the "No Protocol Specified" failure should go away. The client should always open a TCP stream, and named ports should always be looked up as TCP services. The class should do only what its name says.

Today ResolveProto lower-cases the protocol name. A leading digit is read with atoi, and "tcp", "udp" and "raw" are mapped directly. Anything else goes through getprotobyname_r, and a failure throws "Winsock Resolve Proto: Cannot convert protocol …" with code 10043. It also chooses SOCK_STREAM, SOCK_DGRAM or SOCK_RAW. ResolvePort then needs that protocol string for getservbyname_r and throws "Invalid Proto." when it is empty. The client stores proto_, protocol_ and sockType_ plus a resolvedProto_ flag, and passes them to ::socket. It wraps the TCP options in a check on protocol_ == IPPROTO_TCP. All of this exists only so a TCP client can be told not to be TCP.

I am deleting ResolveProto and its result struct rather than pinning the default to "tcp" and keeping the setter. That generality is what lets a client end up with a non-TCP socket. ResolvePort keeps only the port argument and passes "tcp" as a literal to getservbyname_r. The numeric branch stays as it is: the leading decimal digits are read, and the value is cut to 16 bits, so "70000" gives 4464. The "Invalid Port." and "No Data (#11004)" messages stay. The "Invalid Proto." path can no longer be reached, so it goes. In the client, the Proto setter, the proto_ reset, the protocol resolution and the "No Protocol Specified" check all go. The socket is created with SOCK_STREAM and IPPROTO_TCP, and the socket options are applied unconditionally. The header comment must stop listing "Winsock Resolve Proto" failures.

The protocol tests go entirely. The port tests drop their protocol column and look names up in the TCP table. "domain"/udp is replaced by a TCP-only service such as "submission", 587. The connect error table loses the empty-protocol and unknown-protocol rows. Other callers of SetProto or the two-argument ResolvePort probably exist and still need a look.